The connect-session test files each carry their own copy of the same scaffolding. Every file repeats the fixture members (the fake site, the session, a "joe"/"secret" account, a keyword collection, a finished counter), the SetUp wiring, the `at` time helper, the `lines` joiner, the run-a-whole-session helper, and the long "Unable to connect to your … account" and "Connection failed. Please wait…" title texts. The copies are already drifting, for example in dates and offsets. I want one shared fixture that these tests build on, so each test file says only what is particular to its engine. The tests' expectations should stay as they are.

Right now the Overture session test defines its own fixture class on top of ::testing::Test. It holds a FakeOvertureSite, an OvertureSession, an account, a keyword collection and a finished count. SetUp sets the user name and password, attaches the account, counts the finished signal and pins the clock to 10:00:00 through testenv::setNow. The file also defines `at` (fixed to 5 March 2024, UTC), `lines`, `run`, `requestsFrom` and `kw`, and it spells out the full refusal title inline. The FindWhat test and the scripted run-control test repeat nearly all of this. Their `at` takes an offset and FindWhat uses a different date, and both keep their own copies of the final and retry titles.

The need is to deduplicate. I'll add a shared SessionFixture header that the three test files include. It will provide a connectfix namespace containing a class template SessionTest parameterised on the fake site type and the session type, plus the free helpers `at`, `lines` (taking an optional separator), `finalTitle(engine)` and `kRetryTitle`. I choose a template over a plain base class because the fake site and the session differ by type in each file, and the tests reach engine-specific members such as site.writeEngineData, session.FireRetryTimer and the OvertureSession constants. A template keeps those accesses typed without casting. In the same spirit, the fake sites themselves are moving onto a common FakeAdvertiserSite base that takes the cookie name. FakeOvertureSite passes "SID" there and stops keeping its own form parsing and amount helpers.

In the Overture test, the fixture now derives from SessionTest<FakeOvertureSite, OvertureSession>. It keeps only fiveKeywords and engineData, plus a thin `run` that forwards to SessionTest::run with the engine defaulting to "Overture". The shared run probably takes the engine name as its second argument, because FindWhat calls it with a load flag and a fixed engine instead. The refusal case compares against finalTitle("Overture"), and the read-failure case compares against kRetryTitle. The merged-accounts case that used to list the login requests inline now reuses kLogin, which holds the same two lines. The small Case and Row structs collapse onto single lines, and the gtest include moves into the header.

There are edge cases to respect. finalTitle must reproduce the old text exactly, including "The System Temporarily Unavailable" and the engine name used twice, or the Overture and FindWhat assertions will fail. The shared `at` must keep the offset parameter for the run-control test. It also needs a date that suits each file: FindWhat used 27 October 2024 while the others used 5 March 2024. I need to check whether FindWhat's date mattered, since late October falls near daylight-saving changes, and either keep a local `at` there or make the shared one take a date. The run-control test's `joined` becomes lines(list, ", "), so `lines` must accept a separator and default to a newline.

Beyond the three test files, the build needs the new header on the test include path. The fake-site base also has to provide route, answer and the shared cookie handling that FakeOvertureSite relies on after its helpers are removed. I still need to check that FakeFindWhatSite moves onto that base consistently.

No behaviour changes are intended, so the existing tests are the check. Every assertion should pass unchanged once the shared fixture is in place, and the request lines, titles, retry interval of 6000 and finished counts should stay identical. Compiling all three files against the header confirms that the template exposes site, session, account, keywords and finished under the same names the tests already use.